The year in a race card's date comes straight from the data, and two of its bytes end up in the name of every file the three writers produce. Nothing today states what happens when those bytes are a path separator or two dots. The wanted outcome is that every file lands only inside the chosen output folder. A separator should make the first writer fail with the usual "cannot create file" message naming the full path. Two dots should simply stay part of an ordinary file name.

The writers build each file name from the output folder, a prefix (東京, W, K) and part of the race date, ending in .txt. The year is data, so a date such as 19/x0524 yields 東京/x0524.txt. That name points at a folder inside the output folder. The folder does not exist, so creating the file should fail. The existing error for an unwritable file already carries the full path, so that is the message I expect: ﾌｧｲﾙ, then outDir plus the name, then を作成できません. The first writer fails on its first name, so no file should exist afterwards. A date such as 19..0524 is different: the two dots follow a prefix, so they are never a path part of their own, and the three files are created with those dots in their names.

I would rather state this behaviour in a test than reject or replace these bytes when the name is built. Rewriting the name would change what users see for odd dates. The error path already reports the exact file that could not be created. Whether the writers need any change at all is worth a look while I write the test. My expectation is that they do not.

The test needs a temporary folder with an empty out folder inside it. The output goes into out, and the checks look at two levels. The files in out must be exactly the expected names: none for the separator case, and the three dotted names (sorted) for the other. The temporary folder itself must still hold only out, so nothing escapes upward. The test uses std::filesystem and std::sort, so it needs both headers.